The quick search index still prints leftover timing warnings ("rows", "titles", "terms", "postings") every time it is built, which clutters the program's output. Each query is also slower than it should be. Its cost grows with the size of the whole index, not with how much of the index the query actually matches, and adding terms makes this worse. I want construction to be silent and each query's cost to follow only what it touches. I also want the benchmark to report database reading separately from index building, show what the terms add in time and memory, and give processor time next to wall-clock time.

Right now the QuickSearch constructor starts a QElapsedTimer and calls qWarning after each build stage. That was debugging output and should go, along with the include. The database loader has the same kind of timer around reading. There the reading moves into its own function that returns the rows and terms, so the benchmark can time reading apart from building, and building with terms apart from building without them. For those timings the benchmark needs a thread CPU clock alongside steady_clock.

The real cost is in score. Every call builds a std::vector<uint64_t> entryMask sized to m_entries and a rowMask sized to m_rows, both zero-filled. With titles for every row plus all the terms, m_entries is large, so each query pays for a full allocation and memset even when the tokens hit only a handful of postings. The code already records what it touches: mark pushes an entry into touched the first time its mask goes from zero, and rows collects the rows that get joined. So I can keep the masks as scratch that is all zero between searches, and after each search clear only the indices listed in touched and rows.

I see three ways to hold that scratch. A mutable member would break concurrent const searches on one index. Generation counters would need wider storage and a check on every read. I'll use thread_local vectors instead. Each is grown with zeros when the current index is bigger than any seen before on that thread, and never shrunk. A small local struct clears them in its destructor over touched and rows, so the all-zero invariant also holds if score returns early or throws. Several indexes of different sizes on one thread work, because the vectors only grow and the invariant doesn't depend on size. I still need to confirm that every place rowMask is set also pushes that row into rows, as join appears to do; otherwise stale bits would leak into later searches. Calling score recursively on the same thread would share the scratch, which I believe doesn't happen, but it's worth a check.

Tests should pin down a few things. Repeated and interleaved queries must return exactly what a fresh index returns. Alternating between a small index and a large one on one thread must give correct results. A query that matches nothing must leave the next query unaffected. Building the index must print nothing.